The classic sender fills its window by sending DATA packets one system call at a time. When the window is wide, that costs a send per packet. Packets that fit in the window at once should leave together in batches. The packets, their order, the debug log lines, the retransmission counting and the outstanding tracking must stay exactly what the one-by-one loop produces.

Today classicFillWindow loops: it reads timelist_length of sending_unacked, stops once that reaches sending_win, logs "send seq = %d with %d / %d packet outstanding", and calls sendDataForPeer. It stops when that call returns 0 or less, meaning end of chunk or a failed send. Each iteration is one vexlo_sendto. I want the loop to compute the room left (sending_win minus the outstanding count) and hand that to sendDataBatchForPeer, which queues up to that many packets through the outbox and records each one as outstanding the way sendDataForPeer does. The batch also has to produce the per-packet log line, including its outstanding count. The loop keeps going while the batch returns a positive count, so a cap like VEXLO_SEND_MAX only splits the work into several batches. A failed send still counts as outstanding and ends the fill.

I am not building a send-many primitive inside this loop. The outbox keeps ordering intact, because sendPacketTo flushes whatever is held before it sends its own packet. In the timeout scan, freeing the stored header by hand becomes timelist_release_at, which probably removes and frees in one step. The test should set the window to 4 with one packet already outstanding. It should then check that packets 2 to 4 arrive in order, that four are outstanding afterwards, and that the stderr log matches the old loop line for line.